When a re-run decides a file is already placed and need not have its tags read, it only checks the first name the writer would try for that source. A copy the record holds under a numbered name, such as "a (2).mp3" because another file already held "a.mp3", never counts as placed, so its tags are read again on every run. The re-run should recognise a recorded copy under any name the writer would actually reach. It should still look again whenever the writer would stop at an earlier name.

Today `at_turn` follows the recorded folders and then builds one name: `numbered_file_name` of the target file name with number 1. It looks that name up in the folder and hands the entry to `look_at`. The record's live line, though, can name "a (2).mp3" or later, because the writer moved past names other files held. For such a copy the entry at the first name is someone else's file, so the look never matches the record, `decide_skip` never says `already_there`, and the tags are read again on every run, even when nothing has changed.

The simple fix would be to look up `file.place.name` directly and judge that entry. That goes too far. The skip is only sound where the writer, placing this source now, would end up at the recorded name. If an earlier name now holds a file the writer would not step past, the real run puts the source somewhere else, and skipping it would hide that. So the lookup has to walk the names the way the writer does. I start at 1 and find each numbered name in the folder, case-folded. I stop when a name is free or when I reach the recorded name. For each earlier name I ask `decide_target` what the writer would do, and I continue only when the verdict is `next_name`. Any other verdict means the writer stops before the record, so I return nothing and the file is looked at again.

To ask `decide_target`, I need the `TargetFacts` for each earlier entry, built the way the writer would see them. If this run placed the entry, it is `placed_by_run`, and the sizes are compared using the entry's own size. A folder gets kind `other` with no stamp. For a symlink, I follow the path and check whether it leads to the source by device and inode. If it does, the entry is `source_itself`, and the writer does not pass it by. For a regular file, it is either `source_itself` or `file`, and `same_size` compares the stamped size with the source's size. If `open_folder` gives no descriptor, there is no stamp, and the entry stays `other`. The device-and-inode test now appears in both places, so I pull it into one helper and `look_at` uses it too.

The loop ends because numbered names run out of entries sooner or later. `find` returns null at a free name, and the code returns that null. That is right: a free name before the recorded one means the writer would place a new copy there.

The header needs the two new private members. The comment on `TargetLook::as_recorded` and the comment on `decide_skip` both speak of the name the writer tries first, and both need to speak of the name the writer comes to. I also want the `record_sound_` comment to state why a record that others may write is not trusted.

The sort test should pin down both directions. I add a `cd2/a.mp3` source, whose copy lands at a numbered name. The fully read run then reads 6 tags instead of 5, and the unchanged re-run should still read none. Then I overwrite the album's `a.mp3` with cd2's bytes. The writer now finds cd2's bytes at the first name, so cd2 must not be skipped: it is read again and copied to `a.mp3`, while the first `a.mp3` goes to "a (3).mp3". Reads become 3.